CGM export breaks on drawings whose coordinates don't sit comfortably in 16-bit integers. The writer uses the drawing's raster pixels directly as integer VDC. A drawing measured in small units such as inches collapses onto a few integer steps, so circles and arcs come out as jagged polygons or points. A drawing placed far from the origin gets its coordinates pinned at the range limits, so the picture is squashed against the edge. Ordinary pages should export exactly as they do now. Small drawings should keep their curves, and distant ones should keep their true layout.

Today `WriteCGMFile` takes the page box from `GetSvgPageBox` and floors the minimum corner and ceils the maximum. It clamps each value with `ClampVdc` to kVdcMin..kVdcMax and writes that as the VDC extent. The records are written in the same raw pixel numbers. Two failures follow from this. A page only a few units wide gets an extent a few units wide, and every vertex rounds to it. A page far from zero clamps to -32768 or 32767, and the extent, and probably the geometry, piles up at the bound.

I want the page laid on a grid. `GetOutputGrid(box, kVdcMax, kVdcFineSide)` returns an origin and a power-of-two scale. A page that already fits the range with its larger side spanning at least 16384 units keeps its raster pixels. Any other page is recentred and scaled. A power of two keeps the scaling exact in binary.

Computing the extent with the grid is not enough on its own. Every record must also write through the same origin and scale. So I install the grid with a `COutputPageScope` for the whole write, and the record helpers `PutCgmPoint`, `PutCgmLength` and `CgmArcCentreFits` read it through `GetOutputPage`. Each entity's CGM output still needs a look, to confirm it calls these helpers rather than putting raw coordinates.

The extent corners go through a small lambda. It subtracts the grid origin, multiplies by `grid.scale`, floors or ceils outward, then clamps. The guard that widens a zero-width or zero-height extent to one unit stays as it is.

Tests should cover three cases. A normal pixel-sized page must keep a byte-identical extent. A small circle drawn in inches must produce many distinct vertices and a non-degenerate extent. A drawing offset far from the origin must get an extent that is not pinned at the limits.